The Help menu handlers and QuitHelp reach the main window through a global pointer and a file-level "help was used" flag. They should act on the form they are given, so that the help state lives with the window and the global can be retired.

Today CallHelp sets a file-static helpUsed flag and passes frmMain->hwnd to WinHelpW. QuitHelp takes a bare HWND and checks that static. The About handler shows the box with no owner. The rest of the window code is moving off the frmMain global: the file menu and the path fields now take a FrmMain&, and the subclass data carries a FrmMain*. The help menu is one of the remaining holdouts. A static flag also ties the HELP_QUIT decision to the process rather than to the window that asked for help.

I give each handler a FrmMain& and have QuitHelp take a const FrmMain&. The flag moves to form.helpUsed, and WinHelpW, for both the call and the quit, uses form.hwnd. ShowAboutBox gets form.hwnd as its owner, which probably needs its signature changed in the about form. The header now includes frm_main.h instead of windows.h. The source drops its own include, and FrmMain needs a helpUsed member. Callers in the menu dispatch and the shutdown path must pass the form. A test should pin down that QuitHelp sends HELP_QUIT only after one of the help commands has run on that same form.